The stream cutter fuzz harness carries bookkeeping that does not pay for itself. Besides comparing the held bytes exactly against its model, it keeps a count of bytes appended since the last cut and uses it in a loose "buffer holds too much" bound. It also threads a handling counter out of the model only to compare it once. That bound encodes a guess about the cutting rules, not something the cutter promises, and it can probably abort on states the cutter legitimately reaches. I want the harness to check only what the model actually defines, with less global state to keep in step.

Today `CheckSizes` does three things. It demands that `cutter.used()` equals `g_model.size()`. It demands that `used` stays below `kHeaderSize + kMaxDeclaredPayload + g_sinceCut`. It bounds capacity against twice the peak use. The middle check relies on `g_sinceCut`, a global that `Append` grows on success, clears on a failed growth, and that `Cut` resets. The reset happens after the model has erased what it consumed.

The equality check already pins the held bytes to the model exactly. Any extra bound on `used` is really a statement about `g_model`, and so about `ModelCut`, not about the cutter. The comment behind it says one partial message stays after a cut. That only holds if every cut runs until fewer than a full message remain. `ModelCut` models a failing handler through `g_failAt`, and a cut that stops there would probably leave whole messages behind. Then the bound is simply wrong, not just redundant. Correcting it would mean re-deriving the model's stopping rules in a second place. I would rather drop the check and `g_sinceCut` together, since nothing else reads it. The capacity bound against `g_peakUsed` stays, because it constrains the cutter's allocation and is not implied by the model.

The handling counter is a similar case. `Cut` copies `g_handled` into a local, passes it by reference into `ModelCut`, and then checks that the sink's count equals the model's. `ModelCut` needs that counter only to predict where `g_failAt` hits. It can start from `g_handled` itself and keep the counter local. The final comparison adds little next to what `Cut` still checks. `sink.next` must equal `g_expected.size()`, and the delivered, skipped and discarded tallies must match. The sink presumably checks each event against `g_expected` as it arrives. It is worth confirming in `CheckingSink` that it does, and that it bumps `g_handled` in step. If it does, a mismatch in handlings would already show up as a wrong event or a wrong result.

A few edge cases matter. A failed append still clears `g_model`, and `Check(ok != failed, ...)` still ties the outcome to the armed allocation, so the empty-after-failure rule stays covered by the equality check. The per-input reset in `LLVMFuzzerTestOneInput` has to lose `g_sinceCut` and keep zeroing `g_handled` and `g_peakUsed`. Otherwise one input's state would leak into the next.

`Check` itself I fold into one line: print and abort when the condition is false. The behaviour stays the same and the helper gets shorter.

Afterwards the harness should still pin down a few things. Held bytes must equal the model after every append and cut. Capacity must stay within the `kInitialCapacity` or twice-peak bound. Each cut must report exactly the model's events and result. Appends must fail exactly when an armed allocation fails. I would run the existing corpus once to make sure nothing that passed before now aborts, and that no new abort appears from the simplified model counter.